A bad amount given to `kestrio plan quota`, `kestrio plan usage` or `kestrio plan daily-cap` is not caught until the command is already under way. Examples are an unknown unit, a value that is not a whole number of MB or GB, and a value above the largest storable figure. Such a mistake in what was typed should be refused as a usage error, exiting with status 2 and a `kestrio:` message, as `--wifi` with usage already is. It should be refused before anything is read or written, and the wording of the explanation should stay the same.

Today `amount` does all the checking for quota and usage itself. It calls `parseTypedAmount` with `QuotaWheels::units()`, then `wholeAmount` against `kLargestAmount`, and on either failure it returns `fail(...)`, with the "cannot be stored exactly" message when `wholeAmount` fails. This happens only once `runPlan` has settled the network and handed off, so a typo is reported like any other failed outcome, not as the usage error that `runPlan` gives for its own argument problems with exit code 2. Daily-cap amounts go through their own path, and I still need to look at where that one parses. The comment I want to honour is that an amount is checked before anything is read or written.

I don't want two copies of the quota and usage rules drifting apart. So I'll move the parse, the whole-number check and that error text into one helper, `storableAmount`, which fills in the error string and returns the `WholeAmount`. `amount` calls the same helper, so the message and limit stay identical. A small `amountRefusal(what, args)` chooses the rule for each subcommand. Daily-cap only needs `parseTypedAmount` with KB, MB and GB. Quota and usage need the storable check, and the usage flag picks "the usage" or "a quota" in the message. `runPlan` calls it right after the wifi/usage check and prints "kestrio: " plus the refusal before returning 2. The daily-cap handler probably parses its amount again later. That repeat is cheap, and it keeps this change small.

With `typed` no longer in `amount`, the zero test for a quota has to come from the `WholeAmount`: `whole->amount == 0` replaces `typed->isZero()`. I think these agree, since a typed zero should become a whole zero. A tiny non-zero value like a fraction of an MB can't become a non-exact "zero", because `wholeAmount` refuses anything it can't store exactly. So clearing the quota, and leaving the unit for the next one, should behave as before. Subcommands other than these three pass through `amountRefusal` untouched.

Tests should check several things for each of quota, usage and daily-cap. An unknown unit must exit 2 with the `kestrio:` message on stderr and leave the stored settings unchanged. Values like "1.5 GB" and something over the largest amount must be refused, with the stored-exactly wording, for both "a quota" and "the usage". A quota of 0 must still clear the limit, and valid amounts must still be stored as before.